When a "refresh from server" on the sync screen fails, the only trace is a warning in the log. The errors panel stays empty, so the user has no idea that nothing was refreshed or why. This is worse now that a pull can come back with a list of per-type failures instead of one error, for example when the address cannot be reached or one entity type returns a 500.

A failed refresh should put its reasons in the errors panel. A refresh that succeeds should leave the previous run's errors alone.

The "last sync" figure has a related problem. It keeps saying "all data sent successfully" even when changes are waiting to be sent. In that case it should say how many are waiting.

Today the pull callback in SyncScreen takes a Result<void>. It logs outcome.error().message() when the result is not ok. It then clears m_pulling, reloads the queue and refreshes, and it never touches the app state's error list.

The backend's pull now reports a Result<QList<Error>>: a run can "succeed" while still listing failures, one per entity type. So checking ok() alone is no longer enough. I'll use runFailureTexts(outcome) to flatten both the raised error and the listed failures into a QStringList. It is the same helper the settings and setup screens use for their pull results, so all three read failures the same way.

I'll log each reason as before. Only when the list is non-empty do I call m_ctx.state.setLastSyncErrors(reasons). I deliberately don't clear the errors on success: a successful refresh says nothing new about the last push run, and wiping its errors would hide real problems. The logging stays before the `self` guard, so failures are recorded even if the screen is gone. The state update stays after the guard, because it goes through self.

The figures have a separate issue. refreshFigures shows syncscreen_synced_line whenever lastSyncedAt is set, even with pending > 0. I'll pick the line from three cases: never synced, changes waiting (syncscreen_waiting_line with {n} replaced by the pending count), and fully synced. The value still shows the last sync time. The new translation key needs checking in both languages.

Tests should pin down three things:
- In the figures test, after setPendingSyncCount(2) the line reads "2 en attente d'envoi" while the time stays the same.
- In refreshFromServer, a 500 on the pull now shows "Pull HTTP 500" in syncErrorLines and the status stays idle.
- Against the reference server, an unreachable address, a 500 on one type, and a dropped connection each name the failing type in the panel.